Each output sink that fills its first buffer starts a writer thread of its own, and a stream reader similarly runs its own read-ahead thread. These threads sit beside the operation's worker threads, so a multi-threaded run uses more threads than it was given and they compete for the same cores. Writing full buffers should happen on the threads the operation already owns, overlapping with the coding of the next block. When there are no such threads, a full buffer should simply be written at once on the caller's thread. Output bytes, error latching and Flush semantics must stay exactly as they are.

Today `HandOver` starts a private `writer` thread the first time a buffer fills. It allocates `writing`, then waits on `changed` under `mutex` until `pending` is zero, swaps the buffers and sets `pending`. `WriterLoop` writes outside the lock and clears `pending`. `WaitIdle` backs `Flush`, and the destructor sets `stopping` and joins. It works, but every operation whose output fills a buffer then carries an extra thread beyond its `WorkerSet`. The mutex, the condition variable and the stopping handshake exist only to coordinate that one thread.

The operation already has threads that it drives one job at a time, and `WorkerSet` is gaining `Beside` and `Settle`. `Beside` queues a task that the next `Run` folds in as extra parts ahead of the job's own parts. A long task is rotated to the front so it starts first. `Settle` runs whatever is still queued on the caller's thread. I use that model instead of keeping a thread and merely lending it work. The write then becomes one more part of the next block's job, with no locking in the sink. Because `Beside` asserts that no job is running, the caller only ever touches `writing` and `pending` between jobs, so the plain fields need no mutex.

`HandOver` becomes this. With no `workers`, write straight to the stream. Otherwise, settle any earlier write that no job has run yet, allocate `writing` lazily, swap, set `pending`, and queue a long task that writes and clears `pending`. Because an unrun write is settled first, the sink has at most one task queued at a time. That keeps it within the side-task limit. `Flush` and the destructor settle when `pending` is nonzero, so a queued write always happens before its buffer is destroyed. `workers` can only be null when `pending` is zero, because only the worker path sets it. Errors still go through `WriteToStream` and `Latch`, which capture `errno` on whichever thread ran the write.

The constructors change too. One takes a `WorkerSet&`. The stream-only one now requires an explicit capacity and means "write at once". Callers that built `ByteSink(out)` must now choose one of the two, so every construction site needs a look. `StreamBlocks` gets the same treatment for reads, with two slots instead of a reader thread. The header comments and includes lose the thread, mutex and condition-variable machinery.

Tests should pin down several things. The output bytes must be identical with workers, without workers, and with the in-memory sink, across sizes that fill zero, one and many buffers. A write queued but never followed by a `Run` must still appear after `Flush`. Destroying the sink without `Flush` while a write is queued must neither crash nor lose the buffer's lifetime ordering. A stream that fails must report `Failed()` and the right `Error()` after `Flush`, whether the write ran inside a job or through `Settle`.